The image object's ReplaceImage member does nothing today: whatever path a client passes, it returns the "not built yet" result. Clients need to swap a bitmap character in the open movie for a picture file of their own. The new picture should be stored as a JPEG, and afterwards the object's tag type, tag name and format should describe the stored picture. An empty path, a file that is not a picture, or an object whose document has been closed should give S_FALSE.

Right now CFlashImageObject::ReplaceImage ignores its argument and returns NotBuiltYet(). The engine already has a routine that replaces an image character from a file, ReplaceImageCharacter. So the member only needs to check its input, run that routine on the document, and then update the item so the object reports the right values. I follow the pattern of the neighbouring members. With no document handle I return NoDocument(). If the BSTR cannot be turned into a path I report ErrFolderMissing. An empty path returns S_FALSE before the document is touched.

The subtle part is telling whether the replacement really happened. ReplaceImageCharacter returning true may not be enough. My understanding is that when the character is of another kind, the new record is built while the old one still lives, so the dictionary slot keeps the old record. To check, I take the dictionary entry for the id before and after the call, bounds-checked against m_vecDictionary. I count it a success only if the entry afterwards is non-null and differs from the one before. From the new record I read Code() inside the RunOnDocument callback.

Outside the callback I set m_nTagCode to that code and m_nFormat to 1 for JPEG. I set m_pszTagName from TagTypeNames, guarded by kTagTypeNameCount. This needs the tag_names and image_replace includes. A test should use a real image from the corpus and check several things. An empty path and a non-picture file return S_FALSE, and a generated PNG returns S_OK. The tag type read back should probably be 21 or 35, and the format 1. After the movie is closed, the same call should return S_FALSE.